The setup that lets tests issue commands to the terminal, reached over RS-232 with the ECR's command and result files in /ecr, exists only inside the commands test fixture. Tests outside that fixture need the same setup without inheriting the fixture or copying the settings.

Today the CommandsFixture constructor does two jobs. It configures the program for commands by setting ConnectionType to Rs232, CommandFilePath to /ecr/SR_DATI.TXT and ResultFilePath to /ecr/SR_OUT.TXT. It also creates the /ecr directory in the fake file system. A test that builds its own Program, or uses a different fixture, has to repeat those three assignments by hand. That risks drift if the paths or connection type ever change.

I'll pull the three parameter assignments into a free inline function in kvl::test that takes a Program&. The constructor calls it and then still adds the directory itself. The directory stays in the fixture because it touches the fake services, not the program, and some callers may want the settings without that folder. Deriving from the fixture instead would drag in gtest's Test base, so a helper is the better fit. Behaviour of the fixture is unchanged. Other test files probably need to start calling the helper, and the existing command tests should keep passing as they are.